In the header comment that lists the accepted inputs, the paragraph on DTS in WAVE has two lines that run well past the width the rest of the comment keeps to. It reads badly in an editor. The lines should be rewrapped without changing a word.

The sentence about DTS hidden in WAVE data says two things. The first frame must lie within the first 1,048,577 offsets, with zero bytes not counted. Another frame of the same format must follow within 64 KiB, or the data must end there. The part in parentheses about zero bytes and the next sentence were probably edited in place and never reflowed, so two lines overrun the column the other lines of the comment keep to. I am only rewrapping that sentence to match its neighbours. I am not touching the wording, because the numbers and conditions there describe real limits and must stay exactly as they are.

The sentence still ends with a semicolon before the MPEG program stream item. The neighbouring lines stay as they are. In the same pass, another file's damage-reporting comment now names a program stream that ends inside a sector as data that ends early. I keep this file's text unchanged apart from the line breaks. Nothing runs differently, so no test applies beyond a clean build.